Batch stock-out of a whole stock-in slip books as soon as the expiry question (if any) is answered. The user never sees what is about to go out. They should be asked to confirm a summary first: the slip number, the number of lines, the total amount and the receiving department and person. Only then should anything be written, because a whole document is issued at once.

Today OnBatchStockOutClicked calls BookStockInSlipOut with issueExpired false. If an expired line raises the 52 question and the user says Yes, it calls again with issueExpired true, and that call books. A single bool can only cover one question. Adding a second bool for a summary question would not scale. It also could not catch a document that changed between asking and booking.

So the booking takes a list of agreed question texts instead. It returns the first question not yet in that list: the expired line's question, then a summary with flags 36. The summary's amount sums each line's amount as shown. Because the summary is rebuilt from the stored rows on every call, a changed slip yields a different text and is asked again. The page loops: book, ask, append the question if the answer is Yes, stop on No. The header comment and the test helpers need updating. Tests should pin the exact summary text, including the rounding of the amount. They should also check that nothing is written before both questions are agreed, and that the expired question comes before the summary.